The row operations that add or remove a line of the curve table cannot be used without a whole editor window. Today they take the full editor state. They repaint the window, reset scrolling, and pop up the "minimum of 10 samples" message themselves. That means they can't be unit-tested on a bare document, and the GUI has no say in how results are presented. I want adding and removing a row to work on the document alone. They should report whether anything changed and any message for the user, and the calling command should take care of refresh and dialogs.

Right now AddLine and RemoveLine take an EditorState and reach straight into EditorDocument through st.Doc. In tire mode they copy or drop slip samples, and in engine mode they extend or shrink the engine curve. Both then call a local Refit helper. Refit invalidates the client area, sets FirstVisibleRow to 0 and calls UpdateRowScrollBar. In engine mode, RemoveLine also calls st.Host.ShowMessage when the row count reaches MinimumRows. So a pure data edit ends up tied to the view, the host and the dialogs, and the file has to include RowScrolling and EditorState. ChangeResolution and the curve commands are already moving this way. ChangeResolution now takes the document and returns an EditOutcome built from a changed flag and an optional UserMessage, and the GUI command calls ShowMessage and RefitTable itself.

I'll do the same here. Both functions will take EditorDocument& and return EditOutcome. Every place that sets doc.Modified will also set outcome.Changed. The minimum-rows notice becomes outcome.Message, with the same text and caption. I'm dropping Refit and the two includes, and the file will only include EditorDocument. I could have passed a callback or the host into the functions, but that would keep the coupling. A returned value lets tests check the document and the outcome directly.

There are edge cases to keep. In tire mode AddLine only acts while RowCount is below AddRowLimit, and it skips curves with fewer than one sample or that are already full. If every curve is skipped, Changed stays false. In engine mode, RemoveLine sets the message whenever RowCount equals MinimumRows after the step. That includes a call where nothing was removed, so the message can come with Changed false, which matches today's behaviour of showing it every time. The old code refit the table on every call, even when nothing changed. The command side probably should still refit or show the message as the outcome says, and I need to check that it doesn't skip the message when Changed is false.

Next, AddLineCommand and RemoveLineCommand in the curve commands need to show outcome.Message and call RefitTable and ResetInteraction, the same way ResolutionCommand does. Tests should cover these cases:
- Engine-mode add grows RowCount and EngineRowCount by one, recomputes Power and reports Changed.
- Remove at MinimumRows reports the message and leaves the count alone.
- Tire-mode remove decrements each curve that has samples.
- A full or empty tire document reports no change.